Starting a game run prepends the bin directory to PATH and sets variables in the launcher's own process environment, so the launcher's state drifts with each start. The child should get its prepared environment without the launcher's environment being touched, and tests should verify this.

Today the posix spawn path hands `environ` to `posix_spawn`. To get the search directory onto the child's PATH, the code calls `platform::prepend_to_path` and `platform::set_environment`, which `setenv` into the launcher itself. In the other files, spawning builds a child environment from a copy of `environ` via `child_environment` and passes that as `envp`. The launcher-side setters go away with it. This test support file has to keep up. Its include moves from `launcher/run/runner.h` to `models/run/runner.h`. The tests can no longer call `platform::set_environment` to seed PATH and PYTHONUNBUFFERED, so they need their own way to write and read the launcher's environment.

I am adding `set_launcher_environment`, which wraps the existing `set_variable` helper in this file, and `launcher_environment`, which reads with `getenv` and returns nullopt when the variable is unset. The runner test can then check two things. First, the child's PATH after several runs is still the bin directory followed by the user PATH, so PATH does not grow from run to run. Second, the launcher's own PATH and PYTHONUNBUFFERED keep the values the test set. `ScopedLaunchEnvironment` still restores the variables a run's environment touches, whatever a test sets them to.